The main window of Quorlin cannot be translated. Its menu captions (File, Exit, Com and the numbered Com entries, Ports…, Help, Index, About) and the "Always On Top" caption are fixed English, unlike the DTR, RTS and other Com items beside them, which already go through translation. The default status-pin labels, "Status Pin 1" to "Status Pin 3", are also fixed English. A user running in another language should see these in their own language. The default label in the main window must match the default that the settings seeding writes, so the two cannot drift apart.

Today createMenus wraps some items in tr, such as DTR, RTS, Pulse RT&S and Send &Break, but builds the rest with QStringLiteral. That covers the File, Exit, Com, Com%1, Ports…, Help, Index and About captions. createControls also uses QStringLiteral for the "Always On Top" label and for the three status-pin boxes, which start as "Status Pin %1" with row + 1. So half the menu reaches the translator and half never does. The fix is mostly mechanical: each user-visible caption moves to tr, while the object names stay QStringLiteral, because they are identifiers and not text.

The status-pin default needs more care. The same three strings are written again in SettingsSchema::defaultValue for Status1 to Status3, which is what seeding writes into the settings file when a key reads empty. If I only wrapped the window's copy in tr, a translated window would show one label in its box while seeding stored the English one. Or the reverse could happen, depending on which runs first. So I want a single source: a defaultLabel(row) function in SettingsSchema, declared in its header. It builds the label with QCoreApplication::translate under the "SettingsSchema" context, because that namespace is not a QObject and has no tr. defaultValue then returns defaultLabel(0), defaultLabel(1) and defaultLabel(2), and createControls calls defaultLabel(row). The row numbering stays zero-based with the displayed number at row + 1, as the loop has it now.

I have to be careful with the edge cases. Once a label has been seeded in one language, it is stored text, and switching language later will not retranslate it. That is acceptable, since the stored label is the user's to rename. Ports…, with its ellipsis, goes into tr unchanged. For "&Com%1", the .arg(k) stays outside tr so the translator sees the placeholder. The placement of the accelerator ampersand is left to the translator.

The same sweep should reach the other places that still build English at run time. Those are the about box's title and version line and its description (under the "AppIdentity" context), the port messages in PortMessages, the settings-file refusal reasons, DeviceName::acceptedKinds and LineLog's failure text. Where the text was joined from pieces, it becomes one string with %1, so word order stays a translator's choice. Namespaces again use QCoreApplication::translate with their own context name, and each such file needs the QCoreApplication include. LineLog uses tr, so it is probably a QObject, but I should check that before relying on it.

For tests, the untranslated behaviour must stay the same: with no translator installed, seeding must still write "Status3=Status Pin 3", and the window's boxes must read "Status Pin 1" to "Status Pin 3". A new command-line test that starts the executable and waits for that seeded value will pin this down. I will also run it with Qt's own options such as -style, -reverse, -qwindowgeometry and -platform, and with --help-all. That confirms the application object still takes those options rather than refusing them.